The C++ sources are laid out in several styles. Short functions are split over four lines in some places and kept on one line in others, and calls that would fit wrap early. We want one consistent layout across the project, so that diffs and reviews show only real changes.

In this file, interfaceLanguage, setInterfaceLanguage and setLanguageFollower each hold a single statement. Today each is spread over four lines with braces of its own. Elsewhere the project wraps calls and declarations well before they need it, crams multi-line enums onto one line, and places struct braces inconsistently. Nothing is wrong at runtime; the cost is noise in reviews. The cure is a formatter configuration applied to the whole tree. It allows short functions on one line, sets a wider column limit, and puts braces on their own line after enums and structs. I prefer that to hand-editing a few spots, because the tool keeps the layout from drifting again.

The work is purely textual. Bodies such as follower() = std::move(f) and the read of engine::state().interfaceLanguage must stay exactly as they are. Longer functions like defaultLanguageToEnglish and applyLanguage keep their multi-line form. The other files, including the tests, need the same reformat in the same pass. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run in CI would probably pin the style down.